The sidebar entries react to Space but do nothing when Return or Enter is pressed. A keyboard user naturally presses Return to open a section, so it should open the focused entry just as Space does, and that includes the keypad Enter key.

SidebarButton derives from QAbstractButton, so Space already triggers it. Return and Enter are not handled that way for a plain QAbstractButton (QPushButton does more), so the key passes through and nothing happens. I can't make it a QPushButton without giving up the custom painting and padding, so the simplest fix is to override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter with no modifiers other than KeypadModifier, it calls click(). Every other key, and any Return or Enter combined with Ctrl, Shift or Alt, goes to QAbstractButton::keyPressEvent. That keeps Space, arrow navigation and shortcuts as they are, and the modified combinations stay free for window-level actions.

Because click() fires on key press instead of on release the way Space does, holding the key down can repeat the click. For a section switch that's harmless. The header needs a declaration of the override, with a short comment. A test should focus a sidebar entry, send Return and keypad Enter, and check that the matching section is selected, and it should check that Ctrl+Return does not select it.